The test helper that generates nineteen-digit tie values uses the compiler's 128-bit unsigned integer type. A pedantic ISO C++ build warns on it, which breaks builds that treat warnings as errors. I want that file to compile cleanly under strict flags on GCC and clang, with the generated values unchanged.

NineteenDigitTie picks an exponent j from 1 to 27 and builds 5^j in an unsigned __int128. It then computes the bounds for k as a rounded-up quotient of 10^18 and a plain quotient of 10^19, both widened to __int128 through static_cast. Each of these three uses of __int128 is outside ISO C++, so pedantic mode flags every one. I don't want to drop the pedantic flag for the whole target, and I don't want to rewrite the arithmetic in 64 bits just to avoid a warning.

My fix is a single local typedef marked with __extension__. GCC and clang both honour that marker, so the warning goes away while the type and the arithmetic stay exactly the same. I'll also change the two casts to brace initialisation from the ULL literals. Both literals fit in unsigned long long, so there is no narrowing. No logic changes, so the check is that the file builds warning-free under the pedantic flags and the existing tie tests still pass unchanged.